The scene-file codec tests carry their own plumbing that other test files already get from shared helpers. The fixture makes and deletes a temporary directory by hand with mkdtemp, std::remove and rmdir, and it quietly falls back to /tmp when creation fails. The byte writer also has its own little-endian integer, float and length-prefixed string encoding. I want these tests to use the common test support for temporary folders and record bytes, the way the image and effect tests are moving. That keeps the encoding defined in one place and removes the POSIX-specific cleanup code from this file.

Today the SceneFile fixture builds a pattern from ::testing::TempDir() and calls mkdtemp on it. When that fails it stores "/tmp" in a std::string folder. Its destructor then removes folder + "/scene.STR" and calls rmdir on the folder. Save writes the codec output to that path. That is why the file includes unistd.h, cstdio and cstdlib. The Writer struct encodes U32 by hand as four bytes, least significant first. F32 memcpys the float into a uint32_t and writes it through U32. Str writes a U32 length and then the raw characters. This duplicates the test::PutInt and test::PutString that the image tests already use from the shared record-bytes support.

I plan to replace the string member with a test::TempFolder and build the path with folder.Path("scene.STR"). The folder type should own creation and cleanup, so the fixture destructor can go. One change in behaviour needs checking: the old code fell back to /tmp when creation failed, and what TempFolder does on failure still needs a look. Cleanup should also remove the scene file itself. For Writer I'll delegate to test::PutInt, test::PutFloat and test::PutString and keep the chaining interface, so the hand-built byte sequences in the tests stay readable. I keep Writer rather than inlining the helpers at each call site, because the fluent form is what the malformed-file tests read best with. With Stream.h no longer needed here, I'll drop that include too.

Byte equivalence is the risk. PutFloat must produce the same little-endian bit pattern the memcpy path did, and PutString must use a 4-byte length prefix with no terminator. Otherwise every hand-written fixture shifts. The existing round-trip and truncated-file tests should pass unchanged, and that is the proof. A separate check that a saved scene file leaves no leftover directory would cover the cleanup.